In the print layout panel, typing a bad length into a settings field and pressing Return should only refuse the value. Today Return can also press a dialog button, such as Delete, acting on the layout list by surprise. Leaving design mode should also work when the panel is dismissed with Escape, not only when its window is closed.

The fields commit on QLineEdit::editingFinished, which calls settingsFieldDidEndEditing. The panel is a QDialog, though, and its QPushButtons are autoDefault by default. So Return in a field both finishes the edit and clicks whichever button is default, possibly deleteLayoutButton_. I am switching autoDefault off on every button after buildView rather than reordering focus or filtering key events, because that one rule covers every button. Leaving design mode currently hangs off closeEvent. Escape on a QDialog rejects and hides it without a close event, so I am moving that work to hideEvent, which fires on both paths.

The test should press Return in the left-margin field with "-1" typed. The text should go back to "0.0000" and layoutNames().size() should still be 1, showing no layout was touched. It should then press Escape on the panel and check that designMode is false. I am also tidying the settings grid into one column, and I am resetting the alignment and object text when the panel opens.